With two threads, the helper thread checks every root move for the opponent's wins by threes and fours. Most of those moves are never chosen, so much of the second thread's time goes to work that never matters. Once it runs out of moves to check, it simply waits. The second thread should instead do work that helps the main search. A question about a move that is about to become the choice must still be answered promptly. The helper should also stop cleanly at the deadline or when stopped.

Right now think() passes the whole rootMoves list to startHelper whenever there are two threads, the think is timed and there is more than one root move. checkThreats then works through every move in checkQueue_. When verdict() is asked about a move the helper has not decided, it pushes that move onto the queue. If checkedNow_ is at least zero it sets the helper's preempted_, so the move about to be chosen goes ahead of the current check. When the queue is empty the helper just blocks on checkWake_. So the thread spends its time on verdicts for moves the owner never asks about, and then sits idle.

I want to hand the helper only the first few root moves up front, capped by rootMoves.size(). The rest get checked only when verdict() asks about them. When the queue is empty, the helper should run its own iterative deepening with pvs over the whole window. Because it shares the owner's table, that leaves deeper entries for the owner to pick up. I considered checking fewer moves without adding a search, but that only makes the idle stretch longer. Searching the root position is the one piece of work that clearly feeds back into the owner.

While the helper searches, checkedNow_ needs its own value, OwnSearch (-2). The preemption test in verdict() then becomes "not -1" instead of "at least zero", so a question still interrupts the helper's search. After the search loop I clear checkedNow_. The helper leaves the loop if stop was requested or its deadline has passed. Otherwise I reset aborted_ and preempted_ and fall through to the usual wait, which blocks until a move is queued or stop is requested. searchedTo lives outside the loop, so a later idle stretch resumes one ply deeper instead of starting over, and it stops at MaxPly. I also call forgetRefutations() at the start, probably so move-ordering state from an earlier think does not carry over. I need to confirm that pvs actually sees preempted_ and aborts, otherwise a question waits behind a whole iteration.

The header comments have to change as well. The helper constructor's comment says it never touches the shared table, which is no longer true. Concurrent writes to the table through store() need a look. Tests should pin down several things. A verdict asked during the helper's own search is still given. The number of up-front moves never exceeds the number of root moves. The helper exits on stop and at the deadline while it is searching. Node-limited or single-thread thinks start no helper at all.